Today, once calls that never answer hold as many workers as the bound of a BoundedCalls instance allows, every later call waits or fails. That includes calls on keys that still answer. On a host with several hung mounts, one stuck key after another uses up the bound, and readings that would succeed stop arriving. I want an opt-in mode where a stuck call counts only against its own key. Calls on responsive keys should keep getting workers however many keys are stuck, and each stuck key should still fail by name.

BoundedCalls currently counts a worker left in a call past its deadline against max_workers. The existing StuckCallsNeverHoldMoreWorkersThanTheBound test pins that behaviour, and it is right when the outside code has no natural partition. When calls are keyed, though, a key already holds at most one worker, so stuck workers can never outnumber stuck keys. Making those workers share the global bound lets a few dead keys starve live ones. Raising max_workers does not fix this, because the number of keys that can hang depends on the host. So I am adding an option, off by default, under which late calls are held by their key rather than by the bound. Existing users and the bound test keep today's semantics.

The edge cases sit around the bound. There may be more stuck keys than max_workers. The first run has to report each of them with the deadline message and still make the remaining calls. In later runs, calls on a stuck key must be refused at once with the "earlier call has not returned" text, without queuing for a worker. Meanwhile unfinished() must stay at the number of stuck keys, not grow.

The new test takes a small bound and sticks four keys, which the test comment calls twice the bound. It checks the exact per-key messages, and that calls 40 and 50 still answer. It repeats for several rounds to show nothing accumulates. Finally it opens the gate, waits for all_returned, and checks that every key answers again.